The viewer dialog's buttons, browser widget, output path, post table and internal helpers are all reachable from outside the class only because tests, the test harness and the timing program use them directly. Any caller can poke at these internals, so the dialog's real interface is unclear and cannot be tightened. Keep those internals out of reach for normal code while the end-to-end tests, dialog tests, harness and timing program can still click the go and menu buttons, read the load state and output path, and drive kept-thread operations. Test behaviour must stay exactly the same.

Right now this end-to-end test reaches straight into `ViewerDialog` members. It clicks `m_btnMenu` and `m_btnGo`, takes the `QWebEngineView` from `m_browser`, polls `m_bLoaded == 1` inside a `qWaitFor` lambda, checks that `m_strOutputPath` exists, and samples colours from `m_browser`. The dialog tests, the `Viewer` harness and the timing `main` do the same. They also touch `m_pPosts`, `m_nLastIndex`, `AddressEdit()`, `ReadWholeThread` and `OpenKeptThread`. All of this only compiles because those names are open to any caller, so the class cannot shrink its surface without breaking tests.

The project already has a pattern for this. `ImageButtonTestAccess` wraps an `ImageButton` and exposes `Hovering()`, `Tooltip()` and `Icon()`, so production code never sees them. I want the same for the dialog: one test-only header that opens the internals, included only by test and benchmark code. Writing `Access(dialog).m_btnGo` keeps every call site close to what it is now. The rewrite stays mechanical and easy to review, and the tests keep naming the real members. I could add public getters to `ViewerDialog` instead, but that would put test needs into the shipping interface, which is the problem I am trying to remove. Making each test a friend does not scale across gtest fixtures and a standalone `main`.

A few details shape the accessor. It must hold a reference to the live dialog and must not copy anything. The wait lambda on `m_bLoaded` calls it again on every poll, and `m_bLoaded` changes while the event loop runs, so a snapshot would hang the wait. Calling it often has to be cheap, so I want something like a small struct over a reference, not a heavier object. `Viewer::Page()` is a const member, so `dialog` is const there and reading `m_strOutputPath` must work through a const reference. The dialog tests write through it too, in `m_pPosts->data()[0].nFloor = 77`. The benchmark calls `ReadWholeThread` and `OpenKeptThread` through it and uses the bool that `OpenKeptThread` returns. So the accessor has to allow mutation and member-function calls, not only reads.

Some calls stay as they are because they are already public. These include `IsFetching()`, `IsReady()`, `BaseUnits()`, `GetDlgItem`, `focusWidget()`, `width()`/`height()`, `windowTitle()` and `show()`, so I leave them on the dialog itself. That also makes it obvious which calls depend on internals.

Beyond this file, every other user has to move in step: the dialog test file, the harness's `StartFetch` and `Page`, and the timing program. Each needs the new include and `Access(...)` wrapped around each internal use. In the benchmark, a couple of `printf` calls get longer and need reformatting, but the format strings and arguments stay the same. After that, `ViewerDialog` can make those members private. Whether anything outside the tests still touches them needs a look, and the compiler will report any such caller once the access is removed.

The tests themselves need no new assertions. They already check the behaviour: typing an address and clicking go makes `m_bLoaded` reach 1, writes the output file and shows a local page with red and green content. The filter removes the green. The go button's hover state and tooltip text appear and then clear. What matters is that they still compile and pass with the same waits and thresholds, and that no non-test code includes the access header.